Uploading an empty file to OneDrive or Google Drive can fail on real servers, because a body-less PUT, POST or PATCH goes out without a Content-Length and the server answers 411. The fake drive used in tests accepts such requests, so the problem stays hidden. The fake should reject them the way real servers do, so tests catch any upload that leaves out its length.

In FakeDriveBase::before, a request is first checked against the queued interjections. The fake accepts a PUT, POST or PATCH whether or not it carries a content-length header. The HTTP client still needs a look: it appears to set the length only when the body is non-empty or alwaysSendLength is set, so an empty upload probably goes out without one. Against a real server that is a 411, but the fake never shows it.

Before the interjections, I have before check whether the method is PUT, POST or PATCH and the content-length header is empty. If so, it appends a line like "no Content-Length on PUT /path" to faults and returns a 411 text response. Putting the check first means no interjection can hide a missing length. Recording a fault as well as answering 411 lets a test compare drive().faults with an empty list and get a clear message, not just a failed upload. The client fix goes with it: always send the length for these three methods, 0 included. A test should upload an empty file through both providers, expect no faults, check that every body-carrying request's content-length equals its body size, and download the file back as a 0-byte file.